Movies that call loadMovie or loadVariables, which compile to GetURL2 with its load-into-clip or load-variables flag set, currently do nothing useful. Every request with a non-empty URL goes to the player's plain URL opener, and only an empty URL loaded into a clip counts as unloadMovie. Movies that pull in other SWFs or variable files should actually load them into the target clip. FSCommand URLs and ordinary navigation should behave as they do today.

Today getUrl2 reads only the load-into-clip bit (0x40) from the action's flag byte. When that bit is set and the URL is empty, it unloads the clip found by clipAt. Every other case falls through to m_player.getUrl(url, where). That means a loadMovie of a real file gets treated as navigation, and the load-variables bit (0x80) is ignored entirely. I'll keep the whole flag byte and branch on it. If the URL starts with "FSCommand:" (checked case-insensitively), or neither load bit is set, the request still goes to getUrl. FSCommands must reach the host even when a flag happens to be set. Otherwise I resolve the target clip and stop quietly if it doesn't exist. Load-variables wins when its bit is set, and this calls the player's new loadVariables. An empty URL still means unloadMovie. Anything else calls loadMovie.

The player does the loading asynchronously, a fixed number of frames later, so its callbacks (loaded, initialized, failed, file done) need a ScriptContext to run in. The queued-actions entry gets a native callback. I'm adding RunNative, which builds an Interpreter over the clip with empty bytecode and hands it to the work function. The tests should pin down several things. loadVariables(url, "_root") should set v only after a few frames, so tracing v on each frame shows the timing. loadMovie should replace the clip's content and use the loaded movie's exports. An unreadable file such as a FIFO should fail cleanly. An empty URL should still unload.